The list of symbols the window uses is written out twice: once where each symbol is checked for having its own drawing, and again in the symbol sheet the tools save. Adding or renaming a symbol in one place quietly leaves the other out of date. Keep a single list that both places share.

Today isDrawnHere keeps a function-local static QStringList of every symbol the window names and answers with contains. saveSymbolSheet in another file has its own copy of the same fourteen names. The two lists match now, but nothing keeps them matching, so a symbol added to one could go missing from the sheet or from the drawn check without anyone noticing. The header comment already says that every symbol the window uses has a drawing here, so the drawn list really is the full list of symbols.

I plan to move the static list into a function, drawnSymbols, that returns a const reference to it. That way the static is still built only once and callers don't copy it. isDrawnHere becomes a contains call on it. The header gains the declaration and an include for QStringList, and saveSymbolSheet binds its symbols to the shared list, so the sheet's height still follows the symbol count. A test could check that isDrawnHere is true for every entry of drawnSymbols and false for a name that is not in it.